The data-log time reader accepts a day past its month's length and quietly rolls it over. For example, "20230229T120000.000" reads as 1 March. The writer never produces such texts, so they should be rejected like any other out-of-range field. Valid month ends must still read back unchanged, including 29 February in leap years such as 2024, 2000 and 0000.

Right now CConverter::parseLogTime checks each field only against a fixed range. The day gets a general range check, so 30 February or 31 April gets through and the date arithmetic carries the excess into the next month. The existing test even states this: its comment says the day is not held to its month's length, and it expects 20230229 to come back as 20230301. I want the parser to reject these texts instead. After the fields are read, I can look up the month length in the kCumulativeDays row picked by isLeapYear(year) and return 0 when the day is larger. Reusing that table and the leap test keeps the check consistent with how serial dates are computed elsewhere, so I don't need a separate month-length table. The header comment has to say that the day must fall within its month.

The tests should replace the roll-over case with rejections: 29 February 2023, 29 February 1900 (a century that is not a leap year), 30 February 2024, 31 April and 31 November. They should also show that valid dates still round-trip: 29 February in 2024, 2000 and year 0000, and 30 April. Seconds of 60 still roll into the next day, so those existing cases stay as they are.